Plotting a custom formula is slow because every sample is worked out one at a time by walking the expression tree. Sampling should be faster, but the figure must come out exactly the same: the same points, the same count and the same "some sample was undefined" flag.

There is also a hang. When the window is so narrow, or so far from zero, that adding the step no longer changes x, and the formula is undefined there, sampling never ends. This must stop. Windows where the formula is defined should still behave as they do now.

Today `tcustom::calculate` steps x from `k.minx` by `step` while `x <= k.maxx` and `pointcount < maxsamples`. For each x it calls `evalexpr` on the tree. A failed sample sets `evalfailed` and uses `continue` without counting anything. So if `x + step == x`, a defined formula still ends once `pointcount` reaches `maxsamples`. An undefined one like `ln(-x)` never moves x and never raises the count, and the loop spins forever. The other cost is plain: one full tree walk per sample, for every x stepped through.

My plan is to compile the formula into a `tprogram` at the start of each `calculate`. Compiling costs about as much as a few dozen samples, so I won't cache the program across calls and then have to keep it in sync with the parameters. I'll fill a 512-wide chunk of xs and call `evalmany` on the chunk. Then I copy results into `points` in order, setting `evalfailed` for bad samples and recording `firstsamples` for the first five. If the program is empty, meaning the tree could not be compiled, the chunk falls back to `evalexpr` one sample at a time. The other end stays the same either way.

For the hang I considered stopping as soon as `x + step == x`. That would change the defined case, though: `x*0` in such a window now gives `maxsamples` points all at the same x, and the output must not change. So instead I cap the number of steps at twice `maxsamples`. A sensible step reaches Max X well inside the array's length, so the cap never cuts a normal window, and it still ends the undefined case.

I have to keep the old stopping rule exactly. The inner copy loop must also check `pointcount < maxsamples`, so that samples past the cap neither add points nor set `evalfailed`, just as the old loop never got to them. The other side needs attention too: `currentparams` should probably read only the parameters the program uses, and the scratch buffer in the evaluator can drop its vector.

The tests should compare `calculate` against a reference that walks the tree per sample, checking `evalfailed`, `pointcount` and every pixel x and y for exact equality. The rows are chosen to stress the compiled path: a parabola with parameters, gaps on both sides, poles, overflow far out, a flat window that fills many samples, and a parameter for which the formula is undefined. A second test sets a window from 500 to 500 + 1e-12 with a step of 1e-17. `x*0` must match the reference walk. `ln(-x)` must finish with no points and `evalfailed` set, and I assert that directly because the reference walk would itself hang.